The money-limit test sets up its scenarios by writing Credits and Borrowed straight into the game state behind the machine's back. As game state moves toward being changed only through the machine, as other tests are also starting to do, this test needs to arrange its scenarios through that route as well. The borrowing-at-the-limit behaviour it checks must stay exactly as it is.

Right now the test in MoneyAtTheLimitStaysThere assigns state.Credits and state.Borrowed directly, then calls machine.Borrow and checks the results. The expectations are: borrowing 1000 at a full debt is Done but leaves Credits at 100.00. With five of room it gives 105.00 and caps Borrowed at money::LargestAmount. Near the credit ceiling, borrowing 10 stops Credits at LargestAmount and leaves Borrowed at LargestAmount minus 4. Writing fields in place only works while the state is openly writable and the machine never needs to notice an outside edit. Other tests are moving to read through State() and to replace the game through machine->RestoreGame, so this one should stop poking fields as well.

I'll wrap each setup in a Change call that takes a lambda editing a GameState. I need to confirm the fixture offers it, or add it, probably built on the machine's restore path. Where two fields move together, they go in one lambda, so the machine never sees the half-set pair that two separate updates would expose. The one-field case, only Borrowed, gets a one-line call. The reads of state after each Borrow and the lentBefore statistics check stay as they are. The test should still pin every boundary value exactly.